The locate command treats any string as an address to look up. A typo or a hostname simply comes back as "not found". Users cannot tell that from a real miss in the database. The command should say plainly when an input is not a dotted IPv4 address, in both text and JSON output.

Right now LocateVerb's loop hands every entry in addresses_ straight to GetLocationFromIP through Call. It then reads "Valid" from the returned object. Malformed input and a genuine miss therefore look the same. I'll check each address with ParseIPv4Text on the UTF-16 form before the call. For anything that fails, I set all_found to false and skip the lookup entirely. In JSON mode I push an entry carrying the address, "Valid": false and an empty string for every name in kFields. That keeps the array shape the same as for real results. In text mode I print a hint about dotted notation. Checking up front is probably better than interpreting whatever the lookup engine returns for junk, whose behaviour still needs a look.

Edge cases are empty strings, hostnames, IPv6 text and out-of-range octets. All of these depend on what ParseIPv4Text rejects. A test should pin down three things: a bad address yields the JSON entry with empty fields, all_found becomes false, and good addresses in the same run are still looked up.